Several source files in the codex runtime, settings and creative code bring nlohmann's JSON type into scope under the bare name `json`. The project probably also has its own `json` helpers, such as the `json::field` used by the `VV_JSON_SCHEMA` macros, so a bare `json` is ambiguous. It can stop compiling when these files share a translation unit or include the schema headers. Every use of the library type should name it explicitly, so the short name means only one thing. Behaviour must not change: same parsing, same dump settings, same artifact and event output.

This file currently opens `vv::codex_runtime` with `using nlohmann::json;` outside the anonymous namespace. That puts `json` into the whole `vv::codex_runtime` namespace for the rest of the translation unit, not just these helpers. Everything after it uses the short name: `first_present`, `kind_of_media_type`, `candidate_of_object`, `artifact_from_tool_result`, the discovered-file metadata built with a brace-initialised `json{...}.dump()`, and `find_task_item_id`. Another file in the same namespace has the same declaration at namespace scope, so the alias appears in more than one place.

The problem is the name itself. The settings code uses `json::field(...)` inside `VV_JSON_SCHEMA`, which probably refers to a project-level `json` namespace. Once a file both sees that namespace and has `using nlohmann::json`, lookup of `json` can become ambiguous, or quietly pick the wrong entity, depending on include order or on whether files are merged into one unit. So I'll drop the using-declaration and spell out `nlohmann::json` at every use in this file. The other files that carry the same alias get the same treatment.

I considered a different alias, such as a `Json` type alias or a short namespace alias for `nlohmann`. It would fix the clash but add another name that each file might spell differently, and a reader would still have to look it up. Moving the using-declaration into the anonymous namespace or into function bodies only narrows the scope. It still shadows, and it leaves the public functions, `artifact_from_tool_result` and `find_task_item_id`, with signatures written in the alias. Full qualification is verbose, but it is unambiguous and matches the headers, which probably already declare these functions with the full type name. I should check that the header declarations agree.

This is a spelling change, so the details to keep are the ones that affect behaviour. `object.dump(-1, ' ', false, ...)` keeps `error_handler_t::replace`, so invalid UTF-8 in tool metadata is still replaced rather than thrown. The recursive string case in both `artifact_from_tool_result` and `find_task_item_id` still calls `parse(..., nullptr, false)` and checks `is_discarded()`, so a string that is not JSON is still ignored, or yields `std::nullopt`, and never throws. The `{"discovered", true}, {"sizeBytes", stamp.size}` initializer must still build an object, not an array; spelling the type out fully does not change how the braces are read. Longer lines need rewrapping, and that should not change any expression.

Elsewhere, the settings file drops its alias the same way and also loses an unused `fail` helper. Without that helper, unused-function warnings that may be treated as errors no longer fire. The creative parsing code and the agent event translation file in this namespace need the same qualification, including `nlohmann::json::exception` in the catch clause and the static null returned by `member`. After the edit I'd search the project for any remaining bare `json` that meant the library type, so nothing depended on the old alias.

For tests, the main guard is that everything compiles, ideally in a configuration that merges these sources or includes the schema header next to them. Existing behaviour tests should be unchanged. Tool results given as a JSON string and as an object should yield the same artifact candidates. The metadata for discovered files should be exactly `{"discovered":true,"sizeBytes":N}`. A string that is not JSON passed to `find_task_item_id` should return no value. Invalid UTF-8 in a tool object's fields should still produce replaced characters in `metadata_json`.